PdbToMap and MapToPdb each begin with the same sequence: check that both paths are selected, read both paths, compute BaseName, and refuse when both paths name the same file. Only the direction of the message differs. That opening should live in one shared place, so the two conversions cannot drift apart.

Today the shared frame offers only pathsSelected, which returns false after telling the user when either path is empty. Everything else is repeated in both conversions. Each one reads mapPath() and pdbPath() again, calls BaseName on the PDB path (which raises error 5 for a short name), and calls refuseSameFile with services.files.sameFile(pdbPath, mapPath). The message differs only in word order and in which path it quotes: the Map path when writing a Map, the PDB path when writing a PDB. I'd rather pull that whole opening into the frame. It can return an optional struct carrying map, pdb and baseName, with an enum naming the destination so the two message variants stay exact.

The order must be kept. The empty check runs first and returns nothing without throwing. BaseName runs before the same-file check, as it does now. Both conversions then drop their base_name.h include and read through paths->. Tests should pin both message texts, the early return on empty paths, and that a same-file pair is refused before any file is replaced.